When the program lives in a folder whose name has non-ASCII characters, the program folder and module folder it gets back are in UTF-8. The program works in GBK text, so these paths reach it wrongly encoded. Built paths, changing into the program folder, and file searches can then break. The paths should reach the program as GBK so that such folders work like plain ASCII ones.

Right now split_program_path takes kernel::executable_path() as it is, and a FIXME already notes the UTF-8 to GBK gap. run_program also builds app.moduleDir straight from kernel::executable_directory(). Both are UTF-8 from the Linux side. Everything else in the program treats strings as GBK, so a Chinese folder name becomes bytes the program misreads.

I'll convert at the edge with kernel::utf8_to_gbk from CodePage.h. That keeps programDir, the program name and moduleDir in the program's code page. The catch is the round trip. Once programDir is GBK, passing it to ::chdir would use bytes the filesystem doesn't know, so chdir has to go through kernel::native_path to turn it back. The file layers need the same treatment. The module loader and file search switch to native_path, and the search hands cFileName back as GBK. Other places that take paths from the program probably need a look too.

ASCII paths should come out unchanged. A test should put the executable in a folder with a non-ASCII name. It should then check that programDir and moduleDir are GBK, that chdir succeeds, and that a file search there returns the names in GBK.